Deep out-of-the-money options over long expiries can still come out a couple of basis points off the Monte Carlo value. This happens even when the volatility of variance is low. One example is a call at 2.7 times the spot over 2.9 years under the power-law model, with xi 0.19. Its fine grid's error is around 12 bp. The extrapolation keeps about 1.1 bp of that, but the error estimate counts only 0.36 bp, so the reported accuracy is false. The error estimate should hold whenever the grids are far from their asymptotic range, whatever the parameters. This should cost no measurable time on ordinary chains.

At present, controlledPass relies on shares: fractions of the fine grid's error that E is assumed to keep. They are measured at particular points. Only where thirdGridWeight(pc.c, pc.p) is positive does it solve a coarser grid of half the intervals, through coarserGridSpaceErrors. That function raises each strike's spatial part to weight times the part the third grid measures. The weight comes from a high volatility of variance, a short expiry or a power-law variance near 0. It depends only on the case's parameters and is the same for every strike in the pass.

The failing case falls through all of that. At xi 0.19 and 2.9 years none of the existing ramps turns on, so weight is 0 and the third grid is never solved. Yet on 38 x 19 coarse intervals the fine grid is 12 bp off. At that size the two grids are not in their asymptotic range, and the ratio of their difference to the true error is not what the share assumes. The trouble belongs to the strike, not to the parameters: its own fine grid's error is what signals that the shares are doubtful.

So I want a per-strike weight, farFromAsymptoticWeight. It ramps from 0 at 12 bp of fine-grid error to 1 at 24 bp, using the existing ramp helper. The effective weight for strike i is the larger of the case weight and the strike's own, and coarserGridSpaceErrors takes a vector of these. I would rather not lower the threshold or apply it to the whole pass. From 5 bp the GARCH calibration in speed mode took 58% more time, while from 12 bp the sample chain's calibrations take no measurable extra time. The third grid is solved whenever either weight is positive. Negligible strikes get no far weight, since their errors don't count.

Finer grids need care. A strike far out on a coarse pass can look fine on the next one. The 3.6-times-spot call had 19 bp on 30 x 15, then 2.2 bp on 60 x 30, and still E kept 0.64 bp against a counted 0.07 bp. So the weight has to be sticky. ControlledPass carries its farWeights, and PassCase receives the previous ones by const reference. Each pass takes the max of its own and the carried weight, guarding the index for when the carried vector is empty. refinePasses keeps a farWeights vector that starts empty. It updates that vector only from sound passes, so an unsound pass's errors don't feed in. The update happens before the admitted check, but a sound pass that is not admitted ends the loop, so its weights reach no later pass. Since PassCase holds a reference, the vector must outlive the call. It does, being declared outside the loop.

Edge cases: the carried vector relies on the strike list and its order staying the same across passes. That holds within the loop, since strikes is fixed there. A strike that has stayed below 12 bp on every sound pass and with a zero case weight behaves exactly as before, because max(0, 0) times the part leaves parts.space unchanged, and the solve is skipped if all weights are 0. I should check the other callers of coarserGridSpaceErrors and the other constructors of PassCase, which now need the new argument.

For the test, I add the 2.7-times-spot call to LongExpiriesAtLowVolatilityOfVarianceAgreeWithTheMonteCarlo, with its parameters and its Monte Carlo tolerance. The test should show that the value, or its claimed error, now covers the 1.8 bp gap. The existing 3.6-times call should keep passing, since it relies on the carried weight. I also need to confirm that calibration timings on the sample chain don't move.